The log card is getting a fourth link, alongside work on showing a script's coloured output as real colours with plain text underneath. The keyboard test still expects three links, so it miscounts the Tab stops. Keyboard users must still reach every stop in order, leave the log with Tab, and Shift+Tab back to the script picker.

Today KeyboardPicksAndStartsAScript starts on script_box, then presses Tab eight times and records each focused widget. Its comment gives the order as play, Agility's two radio groups, the log card's three links, then the log. Later it leaves the log with Tab and presses Shift+Tab until focus is back on script_box. That loop is capped at 13 presses, and an assertion follows it. A fourth focusable link on the log card adds one stop on the way to the log. With the old count, the eighth Tab lands one stop short, so the checks on the collected stops probably fail. The reverse walk is also one stop longer and can run out before it reaches the box.

The fix is to raise the forward count to 9 and the cap to 14, and to correct the comment. I am keeping exact counts rather than tabbing until the log takes focus, because the test is meant to pin the full order and length of the Tab chain. The cap stays a bound, so the ASSERT_EQ on script_box still catches a chain that grows again. The rest stays as it is: Tab must leave the log and type nothing into it. I still need to check that the new link is a real Tab stop and sits before the log.